The device transport is tied to the user interface: it cannot be built without a dialog object, so even the Linux host interlock tests have to bring in scripted dialogs they never check. The sector, ATA and vendor commands also take bare pointers. Nothing tells the transport how big the caller's buffer really is, so a short buffer can be overrun without anyone noticing. I want a transport that needs only the host and buffers that carry their own size. Requests should report back what happened, and callers should decide what, if anything, to show the user.

In the interlock test fixture, the `Transport` is built from the `LinuxHost` and a `testing::ScriptedDialogs`. That is the only reason the test includes the scripted dialogs header. The tests never script or inspect any dialog. The helper `Write` and the direct calls to `WriteSectors`, `SendAtaCommand` and `SendVendorCommand` all pass `sector.data()`, `page.data()` or `nullptr`. The callee gets an address and must trust that the byte count it works out from the command is backed by real memory.

That trust is the real problem. `ReadSpi` steps through flash and writes to `destination + offset` for each step, and nothing compares the range against the buffer it was given. The dialog dependency is a separate smell. The transport should not be where a memory failure turns into a message box. It cannot know whether the caller is a background probe or a user action.

So I will change the primitives to take `std::span`. A span keeps the pointer and the length together, which means each call site passes its vector as is. I could instead add a separate size argument next to each pointer, but that reopens the mismatch I am trying to close. For dialogs, the transport will return a `RequestOutcome` and stop receiving a dialog object at all. The caller then reacts to its category. For example, `AtaVendorCommand` will show the request memory message itself when the category is `NoMemory`. Keeping a do-nothing dialog inside the transport would also work, but the coupling would remain.

There are a few edge cases. A no-data ATA command, such as the mode command in the "refuses every write" test, now passes an empty span `{}` instead of `nullptr`. It must behave exactly as before: it is refused and nothing is sent. The flash paths must refuse before opening the device when the buffer does not cover `length` rounded up to whole steps. A final partial step still consumes a full `kFlashReadStep` or page. I also have to check that `RequestOutcome` works in a boolean context, because this file uses `handle && WriteSectors(...)` and `EXPECT_FALSE(WriteSectors(...))`. Probably that means an explicit `operator bool`, and I still need to confirm it.

Other places need changes too. The pass-through and threading tests must drop the dialogs and construct `Transport{host}`. The pass-through table's `send` signature has to become `RequestOutcome(DeviceHandle&, std::span<std::uint8_t>)`. The vendor command set has to unwrap outcomes with `Succeeded()`.

In this file, the interlock assertions must keep exactly the values they assert today:
- `kernel->sent` stays empty after the refused writes.
- `host.guard().RefusedCount()` is still 5.
- Volume writes are refused whether the volume is a partition, reported as an enclosure, or the whole disk.
- The one permitted write goes to node "sg2".

With those values unchanged, the tests show that the new buffer type and the dialog-free transport have not loosened the guard.